The attribute query page is slow and memory-hungry on large archives. Before it lists anything, it loads the whole series index for the location, even when the query matches a handful of series or none. It also walks every series to compare the kept attributes. I want the page's cost to follow the number of matches, not the size of the archive. The output must not change: the same rows in the same order, each carrying the same series index record number as today (or none when the series is not indexed), and the debug trace unchanged.

Today `queryAttributes` calls `index.load(locationNumber)` before the query runs. Every row then gets its record number from `index.find`. When all active criteria are among the kept attributes (`allKept`), the loop goes through `db.ForEachSeriesAttributes` for every series and compares each one in C++. The in-memory index of the whole location is therefore built on every query. For a location with a very large number of series, that dominates the page, even when only a few series match.

The first step is to make the load lazy. `writeMatch` loads the index on the first series that fits, so a query that matches nothing on these paths never builds it. I split the row output into `writeRow`, which takes the record number as a parameter. That way the number can come from somewhere other than `index.find`.

For the common case of `allKept` with at least one active criterion, I use the filtering overload of `ForEachSeriesAttributes`. It applies an accept predicate (`fitsAll`) over the kept values and, according to its declaration, visits matches in the same order as the plain call. I hold the first matches. Instead of loading the full index for them, a new static `LocationIndex::findFew` makes one pass with `SeriesIndexReader` and keeps only the probe results. Probes go into an `unordered_multimap` keyed by the series key. Records from other locations are skipped, and `sameKeys` decides the match. A slot is filled only while it is still -1, so each probe gets the first matching record. That is exactly what `find` returns after `load`, since `load` sorts stably and keeps the earlier record first. Several held series with identical keys simply get the same number.

Holding is bounded. Once the held list grows past `kHeldMatches`, I switch to streaming: the held matches are written through `writeMatch`, which loads the full index, and later matches are written as they arrive. A broad query then costs what it costs today instead of keeping an unbounded vector plus a probe map. Rows stay in visit order in both modes, because held matches are written in order before any streamed one. I could have made findFew handle any number of probes, but past a few thousand the loaded index's lookups are the better tool.

Two cases keep the existing every-series loop. With debug tracing on, the trace names each series compared, and that needs every series visited. With no active criterion, every series matches and filtering gains nothing. The non-`allKept` path keeps reading first images, but it also benefits from the lazy load. The filtering overload relies on the series rows now carrying the kept attributes of their first image. The index schema bump, in-place upgrade and `keepSeriesAttributes` maintenance in `applyPlan` handle that. I should still check that an index left at the previous version, read as it is, gives the filtered call correct answers.

Tests should check the following:
- Record numbers from `findFew` equal those from `find` after `load`, including keys that repeat within the location and keys found only under another location.
- A series missing from the index gets the unindexed row.
- A query with more than `kHeldMatches` matches switches to streaming and keeps list order and the same numbers.
- The page output is identical, row for row, to the previous behaviour for queries with zero, few and many matches.
- The trace still names every compared series.